The PDF output handles its save file by hand. It builds the "Cannot write the file <path>: <reason>" message in several places and has to remember to cancel a half-written file on reset. I want one shared save-file handling so that write errors read the same everywhere and an unfinished document never replaces the target file.

Right now PdfDocument owns a QSaveFile directly. WriteFailed compares error() against QFileDevice::NoError. StartDoc, WriteFailed and EndDoc each build the same "Cannot write the file " + path_ + ": " + errorString() text. Reset has to call cancelWriting before dropping the object. That repetition is easy to get wrong, and any other document that writes through a save file would copy it again.

I'll move this into a small wrapper type that owns the save file and offers Open, Commit, Failed and Error, where Error already carries the path. It should discard an uncommitted file when it is destroyed, so Reset can simply reset the pointer. The header then includes the wrapper's header instead of forward-declaring QSaveFile. QPdfWriter is constructed from file_.get(), so the wrapper probably has to remain usable as its QIODevice; I still need to check that.

Tests should cover three cases. A path that cannot be opened gives an error naming the path. A failure during EndDoc or a reset mid-document leaves no partial file. A successful commit writes the target.